Cookie expiry dates written by templates come out as "01/04/97", and past 1999 as odd three-digit years like "02/26/100". Browsers accept only the HTTP date form, such as "Sat, 04 Jan 1997 00:00:00 GMT". They ignore these values or read them as past dates, so cookies do not persist. "Never" gives today's month and day in '99, which is already past. Day offsets, "Now" and "Never" should produce proper HTTP dates. Very large offsets should stay within dates a cookie can name. Free text should pass through unchanged.

Today `CookieExpires` handles a numeric day offset with `shifted` and "Now" as one day back, and both end up in `date_text`. That function prints month/day/year as "%02d/%02d/%02lld" with `year - 1900`, so 1997 becomes "97" and 2000 becomes "100". "Never" has its own snprintf that pins the year to "99" and keeps today's month and day. None of these are dates a browser parses in an Expires attribute. The weekday-and-month-name GMT form is the one to emit.

I'll rewrite `date_text` itself, since every path goes through it, and have "Never" call it with 9999-12-31 instead of keeping its own formatting. That gives one format and one place for clamping. Years above 9999, from huge offsets, clamp to 9999-12-31, because a four-digit year is the limit the format allows. Years below 1970 clamp to 1970-01-01. I compute the weekday from `days_from_civil`: day 0 is 1970-01-01, a Thursday, so a table starting at "Thu" indexed by `days % 7` works. The lower clamp keeps `days` non-negative, so the modulo never goes negative. Month names come from a 12-entry table indexed by `month - 1`.

The tests should pin exact strings rather than only non-empty results. They should cover 30 and +30 days crossing into 1997, 0, -5 across the 2000 leap day, "NOW" landing on 29 Feb 1996, and "now" from New Year's Day. They should also cover 366 days from 2023-03-01 giving Fri, 01 Mar 2024, "Never" as Fri, 31 Dec 9999, and the two huge offsets clamping to 9999 and 1970. The text cases, "Friday, 31-Dec-99", "12abc" and "-", keep passing through unchanged. Separately, cookies set before a redirect are currently dropped by `write_late_header`, which writes only `pending_location`. I'll insert the cookie lines before the closing blank line there too, so login redirects keep their cookie.